Exporting a model goes through a careful sequence: the kernel is asked whether it can take the path, a replacement file is started, the writer fills a temporary file, and the temporary file then replaces the target. Along the way an OS failure becomes a generic "write failed" message. All of this sits inline in the export_model job. Other exports need the same guarantees, so the sequence should live in one shared place. The behaviour of export_model must not change: links are followed, pipes and devices are left alone, and a failed export keeps the old file.

Today export_model_job first checks the path with occt::cpath and answers in the kernel's words. It then calls Replacement::begin, and maps an os_error to write_failed(format) while passing other errors through as text. Next it writes either STL or STEP/IGES to replacing->temp_path(). Finally it commits, applying the same error mapping. That is four steps and two error translations, and every other exporter would have to repeat them exactly. If one copy drifts, for example by forgetting the cpath check or mapping errors differently, the guarantees in the header comment stop holding.

I want a helper, write_export in lib/export_file.h. It takes the target path, the message to use for OS-level failures, and a callback that writes a temporary path and returns occt::Done. The helper owns the cpath check, begin, and commit, and returns one Done-like result, so the job needs only one `if (!written)`. I'm passing the failure message instead of the format, so the helper doesn't need to know about formats. A callback is better than handing back the Replacement object, because it keeps the commit-after-success ordering inside the helper. The job can then drop replace_file.h and occt/error.h.

The order matters and has to stay the same. The format is validated before any file is touched. cpath must run before begin, so a path the kernel can't use makes no file. A writer failure must never commit. The callback also moves colors inside a lambda capturing by reference, which is still fine because it runs once. Tests should cover: a bad kernel path gives the kernel's error and no file is created; a writer error leaves the old file intact; a symlink target gets its destination replaced; a FIFO target is refused; and OS errors produce the write_failed text.